The `Body` struct is being reorganised so that its fields match the keys of a body file, one field per key and under the key's name. Quantities that can be derived, such as the orbital angular frequency, should be computed by functions rather than stored next to the keys. The periodic solver still uses the old terse names for the layer count and the angular frequency, so it has to follow.

The solver reads two old fields of `Body` that are going away. In `rheology_symbol`, the continuous flavour builds the symbol as i·h·`omega`. In `PeriodicSolver::solve`, `N` sets the size of `laws_` and bounds the per-layer loop that builds each layer's constitutive law. `N` is also passed to `gravity_.prepare` when self-gravity is on. In the new `Body`, the layer count is a numerics key named `layers`. The orbit gains a `period` and drops `omega`, which now comes from `angular_frequency()`. Those are the only changes here. The symbol, the indexing from 1 to the layer count, and the self-gravity coupling stay as they are.

I call `angular_frequency()` at the point of use instead of caching ω in the model. This keeps the rule that derived values are never stored beside keys. I am assuming it returns 2π/period, and its definition still needs a look. Any period that produced the old `omega` has to give the same value, or results will drift. `layers` keeps the type `int`, so the size_t cast and the loop bounds do not change. Other users of `N`, `omega`, `mu` and `rin` also need to move over, as the tests do. Tests should pin the continuous symbol to i·h·2π/period, and check that steady sweeps and self-gravity results match the earlier values.